The mount-reading code exposes proc-parsing helpers (mountinfo unescaping and bounded line reading) in its public header, though nothing outside the file needs them. They should become private to that file so the interface only offers what callers actually use.

Today the anonymous namespace in this file closes right after `fields`, so `read_lines` and `unescape_mount` have external linkage. Their declarations, with the comments describing them, sit in the header beside `read_mounts`, `read_swaps` and `mount_of`. They are internals of parsing mountinfo and swaps. I will move the namespace's closing brace below `unescape_mount` so both helpers become file-local. I will also carry the header's one-line comments onto the definitions and delete the two declarations from the header. This is a tidy-up that goes along with dropping other unused entry points, such as `of_devnum`.

Before I do this I need to check the whole project for callers of either helper in other files or in tests. Any such caller would now fail to compile. If a test exercises `unescape_mount` directly, it has to go through `read_mounts` instead, or be dropped. Behaviour does not change. Existing tests of mount parsing, for example a mount point containing an escaped blank, should still pass unchanged.